The sort stage sorts the caller's points in their original order. Later, tree construction visits the points of one piece scattered across memory and misses the cache on large inputs. Points close in space should sit close in memory before the per-dimension lists are built, and the resulting lists must stay the same.

Today the stages sort `points` in place order, one `SortPoints` call per dimension. There is already a Morton key over the input's bounding box, computed from the box that `CheckInput` returns. I want a header-level `SpatialCopy` that returns copies of the first n points, carrying their first dim coordinates and their ids, laid out cell by cell along a Z-order curve. The lists are then built with `SortPointsById`. Ties are broken by id, so the lists come out as they would from the original points.

For this, the bounding box gets its own `BoundingBox` helper. `CheckInput` becomes a pure check that returns void and exits early when n is 0. The 64-bit `MortonKey` turns into a coarser `MortonCell`, which probably makes bucketing points into cells cheap.

A zero extent in a dimension has to map to cell 0. Dimensions beyond the grid's bits are ignored. The benchmark's stages mode times the copy as part of sort.

A test should check that sorted copies give the same lists as the original points, including duplicate coordinates, flat dimensions and n equal to 1.